The copy job trusts the file and folder names in the catalogue. A row whose name is empty, is "." or "..", holds a folder separator, or whose folder climbs out of the disk should not be copied. Instead, each such row should be refused with a clear reason naming the row, so the user can skip it. Nothing should ever be written outside the target folder.

Today beginFile takes each copyplan::Item and goes straight to the disk prompt and the copy, whatever the catalogue put in the name. TrackPaths now computes a fault for a track and returns an empty fullPath when there is one. So the copy plan probably has to carry that fault as the item's refusal, which I still need to wire up where items are built. In the job itself, the simplest check is right at the top of beginFile: if refusal is non-empty, go through fail() before any disk prompt. That reuses the existing Retry/Skip/Cancel handling instead of adding a separate path.

fail() currently prints item.source, which is empty for a refused row. So I fall back to item.fileName and prefix the message with "Row N:", using row + 1. The test should add rows with "./../escaped.mp3", "..", an empty name and a folder with ".." in it. It should then check that each reason appears in the prompts, that "Row 4: " appears, and that nothing lands outside the output folder.